The data-stream test file does not follow the project's formatting conventions. The header of the simulator code it tests sits among the other includes instead of first, and a wrapped call breaks its lines differently from the formatter's output. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

This test covers blocks the simulation server writes and blocks that have been hand-built or mutated. Its include order and line wrapping do not match what the formatter produces. The style places a file's own primary header first, separated by a blank line. Here the tests are about simulator/datastream.h, so that header goes at the top, ahead of the system headers. It then drops out of the project include group, where it currently sits between core/datastreamreader.h and test_utils.h. The buildDataStream call in buildStream also needs rewrapping, so that raw.data() fits on the first line within the column limit.

Other test files are being reflowed the same way, so this is one part of a formatting pass and is not a logic change. The arguments and their order stay the same. The only question is whether datastream.h depends on anything included before it. Moving it first also checks that it is self-contained. If it compiles on its own and the existing tests pass unchanged, that is all the verification needed.